When a frame is tracked, the colours' read of its mask's edge is made twice. The tracker makes it once to carry the mask on, and the matte writer makes it again to render the soft edge. This is wasted work on every tracked frame. It also means the matte may not start from the same edge the tracker carried forward. The matte should start from the tracker's own read wherever that read exists.

Today MatteWriter::tracked takes only the index, mask, pictures and memo place. The worker calls SoftEdge::render with just the mask and the frames, so render runs BandAlpha again on a mask whose edge the tracker has already read. The tracker keeps its read, the alpha and band, so I want to hand that read through. The tracking callbacks get it, put and put_or_lose take it, and the writer queues it with the frame and passes it to render. render then takes a pointer and falls back to reading the edge itself when none is given. I prefer this to having SoftEdge reach into the Tracker, because the writer runs on its own thread and only sees what is queued.

Some frames come without a read: blended masks, frames the memo restores, and empty frames. So the read stays optional and defaults to empty, and an empty alpha means "make it yourself". Mattes may now differ slightly, so the memo version probably needs bumping. A test should check that render gives the same matte with the tracker's read as without it for the same mask and frame.